The simulator always pushes every accepted setter's change to all clients unasked, and it always answers heartbeats. That means the library's write-then-read rules can't be exercised against a controller that only reports changes when queried, or against one that never replies to heartbeats. Both behaviours should be selectable at startup and from the control console. Today's behaviour stays the default.

Right now SimController has no notion of how a controller answers. ReportFamily::publish pushes every report notice to all clients. HeartbeatFamily replies to every 0x7266 with the same payload. So tests of the library's write-then-read handling only ever see the eager case. I'll add two booleans to SimController, reportChanges_ and heartbeatReplies_, both defaulting to true, with plain setters and getters. I'm not adding a new SimMode because these are independent of mode and of each other, and they may be combined with chaos or scripted mode. The heartbeat handler checks repliesToHeartbeats(). publish checks reportsChanges() only for reports; alarms still go out.

There's one subtlety. greet() currently routes through publish. If I left it that way, quiet mode would also suppress the initial RobotType, RobotCount and Selection greeting. So I'll split out a pushReport helper, and greet() will call it directly. Queries still answer with current state either way. The wiring is a "changes report|quiet" and "heartbeats reply|ignore" console command, plus --quiet-changes and --ignore-heartbeats options. Tests should pin down three things: quiet mode still greets and still answers queries, quiet mode pushes nothing after a setter, and ignore mode leaves heartbeats unanswered.